Nested repeats over one long run of operand bytes stay linear under the memo only when each re-entry falls inside the last counted run. When the search enters a repeat at a position just before that run, the whole run is counted again, so such shapes can still go quadratic. Re-entry just before a known run should cost only the bytes in front of it.

Today the memo exposes RunEnd(repeat, p), which returns the stored end only when p lies between RunStart and RunEnd, and nullptr otherwise. MemoRegRepeat then counts the operand from scratch up to MaxRepeatCount. A start just before the stored run therefore rescans the whole run, though its bytes are already known to match. I want the memo to hand back the raw run, start and end, and leave the decision to the matcher. So I replace RunEnd with a Run(repeat, start, end) that returns false when there is no entry or RunStart is null. SetRun takes the start under that name. I could have widened the test inside the memo instead, but the gap case needs a partial count with a limit, and that belongs in the matcher.

In MemoRegRepeat, a position past runEnd counts fully as before. A position before runStart counts only up to the gap. If it stops short, runEnd becomes s plus the count. Otherwise the old end is kept. The run is then recorded from s. The header comment needs rewording. A test should check that results with the memo forced on still agree with PCRE, and that the exponential (x+x+)+y shape ends under the memo.